The constructor call that builds the "Risk Assessment Report" version-pick dialog in CChangeSectionChoice::Ask is formatted differently from the rest of the recently edited code. It should be laid out in the same consistent style, with no change in behaviour, so the sources stay uniform and diffs stay clean.

Right now the CVersionPickDlg constructor in Ask lines its arguments up after the opening parenthesis. That pushes the chained .arg(CSystemVersions::Label(...)) call far to the right, and it reads differently from similar calls nearby. The sibling files are being reformatted in the same pass. There a long argument list either stays lined up after the opening parenthesis or breaks after it with the arguments packed at a fixed indent, or a call is kept on one line when it fits. I'll bring this call in line with that: break after "dlg(" and put the title, the message with its .arg chain, and entries, preselected, parent each at a fixed indent.

This is whitespace only. The title text, the message wording with its %1 placeholder, and the argument order all stay the same. The label passed to .arg is still built from rows.front(). No test needs to change. The existing tests that check the dialog's object name "changeSectionDlg" and its entries should pass unchanged, which confirms nothing else moved.